When saving a wallet fails, the backup copy made during that save stays on disk beside the wallet. Nothing refers to it afterwards and the user is never told about it. A failed save should leave no stray backup file behind.

In CWallet::WriteFile, the failure branch stores the error from file->ErrorString(). It then puts each leftOut slot's streamName back and calls file->Revert() when the file was not opened. The backup path is only passed to ReportLeftOut on the success path. So on failure a backup file that was already written is never removed and never reported. I will remove it in the failure branch, guarded by !backup.isEmpty(), right after the stream names are restored and before Revert. Creating the backup only after success is not an option, because it is written before the outcome is known. Deleting it at the point of failure is the simplest fix. A failing QFile::remove only leaves today's behaviour, so I am ignoring its result.

The test should pin down that a save rejected because the wallet is "in use" exits with code 1 and reports "in use" on standard error. The concurrency test probably needs the second add-card to target a category created with --no-password. Its write channel should also be closed so it cannot stall waiting for input before reaching that failure.